When the installer runs as root, Qt still loads plugins from the places it searches by default: the folder beside the program, a folder named relatively in QT_PLUGIN_PATH (such as "." for the working directory), and a folder named by a qt.conf beside the program. Another user can drop a file into any of these, and root then runs it. The installer should start normally, using the plugins it is meant to use, but must not load any Qt plugin that belongs to another user from these places. Tests should confirm this for each place.

Today `runWizard` starts the staged installer with only what `testEnvironment(work, home)` supplies, plus the arguments. It sets the working directory to the `home` folder and waits for the box closer plugin to close the window. No test can set extra environment variables for one run. To model a plugin another user has planted, I need to set QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS per run, so `runWizard` needs a way to pass them in.

I'll add a `QMap<QString, QString>` of settings, empty by default, and insert each entry into the environment after `testEnvironment` has built it. Then the existing callers stay as they are, and a test can override or add any variable. A single extra string would not be enough, because this test needs two variables, and a map reads clearly at the call site.

The new test uses the wizard driver plugin as the foreign plugin: whenever it is loaded it leaves a report, so an empty `pluginReport(run.errors, "wizarddriver")` means it never ran. I stage it as `generic/libwizarddriver.so` under the chosen folder and `chown` it to the `unprivileged` user. Each data row covers one place Qt searches: "bin" beside the program with no extra path; "home", which is the working directory, reached by adding "." to the search path; and a "planted" folder named by a `bin/qt.conf` that is itself owned by the unprivileged user. QT_PLUGIN_PATH always starts with the work folder's own "plugins" directory, so the box closer still loads from a place the test treats as legitimate. QT_QPA_GENERIC_PLUGINS asks for both "boxcloser" and "wizarddriver", so Qt really tries to load the foreign one.

Edge cases matter here. The relative "." is resolved against the working directory, which is why the planted copy goes under "home". The qt.conf row is the subtle one. Both the configuration file and the plugin in the folder it names belong to another user, so whatever the program does, either ignoring that qt.conf or refusing the plugin's owner, the wizard driver must not load. In every row, `windowClosedCleanly(run)` must still hold. A fix that refused every plugin, or that broke start-up, would otherwise pass without notice. The test uses `ULK_REQUIRE_ROOT`, because the rule only applies when running as root.

The real work is at the installer's start-up, where plugin paths are probably settled before the application object exists. It has to drop plugin folders that are relative, beside the program, or owned by someone other than root, or check each plugin file's owner before Qt loads it. I still need to look at how the program sets up its plugin paths today, and whether the ownership rule now used for translation files and pictures can be reused here. The output file change, which walks the directory from "/" one name at a time as root, is the same kind of hardening and probably shares helpers with it.

The test should pin down three things for each way a plugin can be planted: the foreign plugin never reports itself, the wanted plugin still loads and closes the window, and the run ends cleanly. The data rows keep each route named, so a failure points straight at the search place that is still honoured.